A CSV report export can put an issuer name or registration into a cell that a spreadsheet opens as a formula, because the text starts with '=', '+', '-' or '@'. Those texts come from outside the company, as whatever the NF-e says. Any such text should open as plain text. Amounts, including negative ones, and dates must still open as numbers and dates.

Today `csvValue` handles amounts and date-times itself. Every other format falls through a `default` to `reportformat::cell`, and only `csvField` quoting is applied on top. So a name like "=HYPERLINK(...)" or "@SOMA(1;2)" lands in the file verbatim, and a spreadsheet runs it. I will prefix an apostrophe when a text starts with '=', '+', '-', '@', a tab or a carriage return. That keeps the cell a plain text in Excel and LibreOffice and is easy to read.

The check has to depend on the column format, not the first character alone. A negative amount starts with '-' and has to stay a number. So I replace the `default` with explicit cases: Text and Registration get the prefix, Date and Integer pass through unchanged. A return after the switch covers anything left over.

The XLSX writer stores texts as typed text cells, so it probably needs no change. I only document that in the header, next to the CSV rule.

A test should feed notes with formula-shaped names and registrations plus negative amounts. It should check that those cells get the apostrophe, that a name with an inner " - " is left alone, and that amounts keep their plain decimal form. To build a second notes list for that test, I pull the field setup out into a shared helper.